Loading a document styles the runs it creates for the caret as it goes, one at a time. It also styles parts of the tree at other points in the load: the row groups of data tables, and elements read before the body has its width. Nothing checks that the tree left at the end of a load matches what a full restyle produces. I want the load to do no more styling than it needs, and to guarantee that every element's style and width-derived areas come out exactly as one fresh whole-tree restyle would leave them.

Today `ValidTextInput` walks the tree and, wherever a caret position needs an empty run, calls `InsertEmptyText`. Each time it returns a new run, it has called `StyleChanged(2)` on it. The block branch does the same when it appends a run to an empty block. During a load this per-run styling is probably redundant, because the load styles the tree again afterwards. On a large document it is a lot of small restyles. I'll give `InsertEmptyText` and `ValidTextInput` a `restyle` flag, passed down recursively, so the load can skip the per-run calls while editing paths keep them. The other option is to keep restyling every run and accept the cost, but the repeated work buys nothing if a whole pass follows. Whether the load's final pass really reaches every run needs checking in the load code itself.

The risk is that skipping a step leaves some element with a stale style or stale rectangles. The likely places are the runs themselves, table row groups, and elements whose areas depend on the view's width before the body has it. A paragraph with a percentage width is the obvious probe for that last case.

So the test loads a document that mixes inline runs, a `br`, a table with header and data rows, a list with a link, and a `width:50%` paragraph. It records, in pre-order, each element's `ELEMENT_STYLE` plus `m_availRect` and `m_containerRect`, then calls `StyleChanged(1)` on the root and records again. Every record must match. The comparison uses `memcmp` on the style, which assumes that two copies of the same style are byte-identical, padding included; I should keep that in mind if it turns flaky. As guards, the test requires more than 20 elements and a positive right edge on the root's first child's `m_availRect`, so a tree that was never laid out cannot pass trivially.